Whether two paths name the same file is decided in more than one place and not always alike. A spelling with a folder and "..", or a symbolic link to the file, may not be recognised as the file itself. This affects the host's settings-copy buffer, the project stored in a settings file, and the wizards' "last configuration" buffer. Any spelling of the same file should count as that file. Where a file exists, its identity should decide, so links and ".." resolve as the system resolves them. Where no file exists, the same name in the same folder should count as one file.

Today `NamesFile` compares `plat::IdentityOf` of the two paths when the kept file exists. When it does not exist and `made` is set, it requires the path to name nothing, the kept folder to exist, the names from `FileNameOfPath` to match, and the folder identities to agree. `PathsEqual` is purely lexical. It treats "//./" as equal, but it probably does not fold "..", and it cannot know what a link points at. Other checks, such as whether the host's copy buffer names the file being loaded, probably rely on the lexical form, which explains why only the "//./" spelling was covered.

I want one general helper, `SameFile`, beside `PathsEqual`. Empty or null paths are never the same. If either path exists, the identities decide, so a file and nothing are different. If neither exists, lexical equality is enough. Otherwise the last components must match exactly, which keeps case significant, and the folders are judged recursively by the same rule. A folder that exists is therefore compared by identity, so "sub/up/.." after a link to "other" is d itself, as the system walks it, and not the lexical "sub". A ".." inside a missing folder stays as a component, so "no/more/../gone" differs from "no/gone". The recursion stops when neither folder gets shorter, since "." or a root is reached. I prefer this to folding ".." lexically, which would give the wrong answer after links.

`NamesFile` then reduces to: both paths are non-empty, the kept file is `made` or exists, and `SameFile` holds. This is slightly broader than before when `made` is set. Two spellings in a missing folder that are lexically equal, or whose folders are the same after a "..", now match where the old code required the kept folder to exist. That seems right for a file the run will create, but the callers that pass `made` still need a look. The settings-copy and stored-project checks should also use the helper.

Tests should cover `SameFile` in both argument orders: "..", "//./", a symbolic link and a hard link, case, file against nothing, ".." after a directory link, missing files and missing folders, and empty paths. The settings-copy test should become a table of buffer spellings including a link and another file. The wizard's last-configuration test gains ".." and link cases. The settings-file test gains projects stored through a folder and "..".